Several tests each carry their own copy of the same loop: poll the simulated token's faults file until a held fault rule reports it has fired, so the test knows the held call has begun. Fold that wait into one shared place on the fixture so the tests stay short and consistent.

Right now the test that checks the doctor's test-load and the test that interrupts check-library both open the faults file under SKFSIM_DIR. Each reads it, looks for "fired=1", closes it, and sleeps 20 ms between tries, up to 3000 tries. That gives roughly a minute, plus the time spent reading. The loop is copied word for word, so any change to the wait would have to be made in every copy. I'm moving it into a static faultFired() on the base fixture, next to hasRecord. It returns true as soon as the marker shows up, and false if the tries run out.

Each test keeps its own ASSERT_TRUE and failure message, so a failure still names the SKF call that never happened. The fixtures in the other test files probably need to derive from this base for the helper to be reachable, and that still needs a look. The helper uses QThread::msleep, so this file needs the QThread include. Those tests may now be able to drop their own include if nothing else there uses it. I also have to keep the open check inside the same condition. If the file does not exist yet, that attempt simply counts as not fired and the loop retries, the same as before.